A station's status report replaces its whole cache entry today. When a station that has been sending positions sends a status, its position entry is lost, even though a status places the station at most within a locator's square. The status text is also dropped as soon as the next position arrives. What is wanted is for a status to bring only its text to an entry of any other kind. The entry should keep that text through the station's later packets until the next status arrives, so that the station's latest status can be shown alongside its real position.

Right now a station record holds a fixed set of texts, laid out in the order of TStationRecord::TText and filled by TextsOf from a packet. Those texts are the raw line, callsign, call, object name, PHG string and heading, and DFS string and heading. Nothing in that set carries a status, so a record cannot hold a status text that came from an earlier packet. Every update rebuilds the texts from the incoming packet alone, through Rewrite or OfParsed. As a result the cache can only replace an entry wholesale, and a status wipes out a position.

I will add a status text as the last slot, txStatus, right before kTextCount. TextsOf takes the status as a parameter, and OwnStatus gives a packet's own status: the Comment of a dtStatus packet, and otherwise nothing. Putting the slot last matters. To set just the status, I can overwrite it after m_ends[txStatus - 1] while every other piece stays where it is. WithStatus does exactly that when the new total fits in m_capacity. When it doesn't fit, WithStatus allocates a larger block and move-constructs the record into it, which takes the values and the packet but not the buffer. It then writes the texts again from views that still point into the old buffer. That is fine only because the old block is freed when the moved-from pointer goes away, after SetTexts has run. I need to split the allocation sizing out of Allocate into Memory so that WithStatus can compute the capacity without building a default record.

OfParsed has a subtle part. When the incoming packet is not a status and there is a reuse record, the status is carried over from reuse. That text lives in reuse's buffer, and the same buffer may receive the new texts. So I copy the status into a std::string before computing the sizes and writing anything. I also can't keep going through Rewrite there, because Rewrite would write only the packet's own status. OfParsed therefore calls SetValues and SetTexts directly with the prepared array. OfStationList and OfPacket now include the packet's own status, so a freshly built status record holds its text.

TextBytes still counts only the packet's own texts. Its documented meaning narrows to the case where the record carries no earlier status. The cache side has to match that. RoomOf probably needs to report zero room for a record whose status is non-empty. Otherwise an in-place Rewrite would silently drop the carried status. Forcing that path through OfParsed keeps the status, at the cost of an allocation check. The cache dispatch is different for the two kinds of packet. A status arriving at a non-status entry becomes SetStatusAt. A non-status packet arriving at an entry with a status gets WithStatus before the replace. A status arriving at a status entry simply replaces it.

A related point: a status packet is located from a locator, so DecodePhg should not hand it a default PHG circle. A station-list path that accepts status packets probably needs its own filter as well.

Tests should cover several cases. A position followed by a status keeps the position and gains the text. A position after that keeps the text. A second status replaces the text, and a shorter status fits in place. A longer status on a full record grows it with all other texts intact. OfParsed reusing a record whose status would be overwritten must still carry the text correctly. A status followed by a status replaces the entry outright. Status() is empty when no status has come.